The benchmark's loading line gives only wall-clock time for the archive read, decode and upload of every effect. That cannot tell us whether a slow load comes from the processor doing work or from waiting on I/O or the GPU. The loading line should also report how much processor time the process used during that same interval.

The platform subclass already timestamps the loading phase. It records loadStart with Now() when CreateEffects begins and computes loadSeconds when PlayMusic is first entered, just before showStart is set. The per-window table already has "cpu med" and "cpu max" columns, so the program presumably has a process CPU reader that I can reuse. I still need to check that ProcessCpu() exists under that name and returns seconds as a double. I'll sample it at the same two points as the wall clock and keep the result in new loadCpuStart and loadCpuSeconds members, initialised to 0 like the others.

I'm deliberately not adding a separate column or a second line. The loading figure is a single value, so putting "processor X s" inside the existing loading printf keeps the output compact. If the reader measures all threads, processor time can exceed wall time when decoding runs in parallel, and that is a useful signal in itself. A check should confirm both numbers print and that the CPU value is non-negative.